The CENED+ writer for central plants carries leftovers that make the code misleading. The storage tank writer takes the whole writer state but never reads it, and silences the compiler about that. The boiler writer reads the full-load efficiency into a variable it never uses, also silenced. Its comment says every boiler type uses the full-load efficiency capped at 1, which does not match what is written. I want these removed and the comment made accurate, so readers are not misled about what each piece depends on. The exported file must come out exactly the same.

Today `AccumuloImp` takes the writer, a `StatoCenedPiu` reference, the `conDati` flag, the plant and its `NumeriImpianto`. It opens the "accumulo" block, reads the "Accumulo" code from the plant's `rendimenti`, and writes volume, loss coefficient, back-up resistance and electric power. None of that touches the state. The parameter only survives because of a `Q_UNUSED(s)` near the end. Both callers in `ScriviCentraliCenedPiu` pass `s` through. One passes `combinate == 1` as `conDati`, the other passes `true`.

In `CaldaiaImp`, `eta100` is read from `ETAu_100_CAL` and then only handed to `Q_UNUSED`. The value that matters comes from the `rendimento` lambda. It reads its own field, divides by 100, and clamps with `std::min(... , 1.0)` only when `limitato` is set. Type "10" calls it on `ETAu_100_CAL` with clamping on, so the dead read duplicates that call. The comment above it says every type uses the full-load efficiency capped at 1. That contradicts the lambda, whose clamp is optional and whose field varies with each call.

I could keep the state parameter in case the storage block needs it later. But a parameter that only exists to be silenced suggests a dependency that isn't there. It would be easy to add back when real use appears. So I drop `s` from `AccumuloImp`, remove the `Q_UNUSED`, and update both call sites. `CaldaiaImp` keeps its state parameter, since I'm not sure it goes unused; I only remove `eta100` and its `Q_UNUSED`. I'll rewrite the comment. It will say each type's efficiency is the stored value as a fraction. For the traditional and multi-stage boilers it is the full-load one, capped at 1. Before I commit that wording I want to check the other type branches, to confirm which ones pass `limitato` as true.

There are no edge cases in behaviour. Nothing that decided output is touched. `tipo == 0 || !conDati` still picks the empty branch, and the lambda still writes through `n.Valore` with three decimals. I still need to search for any other caller of `AccumuloImp` outside these two sites. Any caller with the old signature will fail to compile, so the build will catch it. Next to this, a zero linear transmittance on a thermal bridge now gets reported as missing data where the building elements are written. That work is separate and doesn't touch these functions.

A test should pin down that nothing changes in the output. The "accumulo" block should be identical byte for byte for a combined plant, a non-combined one, a plant with storage code 0, and the non-zero `tipo` path that always passes `true`. For the boiler, a type "10" plant with `ETAu_100_CAL` above 100 should still export a `rendimento` of exactly 1. A value below 100 should still come out as the fraction. A missing field should still go through `n.Valore` as before.